A settings file can hold hot keys such as a bare "A" or "Shift+Space". Today these load and get registered globally, which steals typing and movement keys from every program, the game included. Such entries should load as no key. The file text should stay as the user wrote it.

Right now LoadMainWindowSettings puts whatever ParseHotkey returns straight into settings.hotkeys[action]. A hand-edited file, or an older one, can therefore give us a key that types or moves the caret, alone or with only Shift. Registering that globally would take it away from every other program. There is already a rule for which keys may stand alone, MayBeGlobalHotkey, so I apply it while loading. A key that fails the rule is treated like text that does not parse: the slot stays empty.

I don't rewrite or clear the file entry. The existing save writes back only the hot keys that changed, in place, so the bare key's text should survive when another slot is saved. The header comment needs to mention this rule. A test should load "A", "Shift+Space" and "F9". Only F9 should load. Saving a change to the reset key should then leave the other two lines as they were written.